When a request goes over an already-open connection and the server is slow to answer, the client gives up with a connect time-out even though the connection is fine. The connect time-out should stop counting once the request is sent, so slow answers still succeed.

The API3 requests, such as StartAPI3CheckBalance, seem to apply Settings().iConnectTimeout to the whole exchange. On a fresh connection this probably goes unnoticed. When the connection is reused, though, there is no connect phase, and the timer keeps running while the server prepares its reply. A reply that takes longer than the connect time-out then gets reported as a connect failure. The fix is to stop or disarm the connect timer once the request has gone out. I need to find where the timer is armed and which signal marks the request as sent. I should not just raise the time-out, because that hides the fault. Waiting for the answer should fall under the separate response or read time-out, if there is one, and I need to check that.

The test first makes one balance call so the connection is open and can be reused. It then sets iConnectTimeout to 1 and injects a Delay fault of 1500 ms on getUserBalance. It checks that the second call still returns "result". The unreachable-host test must keep passing, so a real connect failure still has to time out.